Statements in this markdown report code are wrapped at roughly 100 columns, and the neighbouring FCPXML, frame-snapping and graphics-placement files follow the same narrow wrapping. The project now wants a wider line limit applied the same way everywhere. The goal is consistent formatting, with calls, signatures and lambdas joined onto fewer lines wherever they fit. Behaviour, output text and timing must stay exactly as they are.

In this file, three statements break early only because of the old column limit. In `stamp`, the `clampedInteger<std::int64_t>` conditional is split over two lines. In `markdown`, the arguments to the summary `fmt::format` call (ending in `fillers, byHand`) spill onto an extra line. The `std::stable_sort` comparator that orders `editorNotes` by `range.start` is laid out as a multi-line lambda body. With the wider limit, the first two each fit on one line. The sort call breaks after `notes.end(),`, and the single-expression lambda moves to an aligned continuation line. I'm re-running the formatter over the code rather than editing by hand, so the result matches whatever the formatter config now says. The related files in the exporter, frame snapping and graphics placement get the same treatment in the same pass.

Nothing semantic can move. The format strings stay byte-identical, including the `\u2192` arrow and the split "alternate "/"takes" literal, which is left as two adjacent literals. The argument order and the comparator logic also stay the same. A plain reformat leaves existing tests valid, so no new test is needed. The existing report and stamp tests should produce identical markdown output, and a formatter check in CI should pass on these files.